The timing suite has no case for the broadest patient search: a file number of a single digit, which matches the most rows. With PostgreSQL now sending the whole result at once, we need to see what that search costs, both for what the user first sees and for reading the list to the end.

The operations list already times the file-number search with six digits, taken from the facts of the database. That narrow prefix matches few rows, so it says nothing about how the search behaves when the result is large. This matters now because the data set no longer uses PostgreSQL's single-row mode or cancels on the server: every search on PostgreSQL receives its whole result before the first row is shown. A one-digit prefix is the worst case a user can type. I use the literal "1", so this case needs nothing from the facts, and I run it 50 times like its neighbour.

Each entry has two timed parts. The first is `search` with `Trigger::FileNumber`, which is what the user first sees. The second reads the same statement whole: I get it from `patientsearch::statementFor` with `State::All` and the placeholder date "00/00/00", then count its rows with `countRows`. That count covers every file number that begins with 1. If the database has none, the case still runs and simply reports a small result. When the suite runs on both databases, the count should be non-zero and the timing should be recorded.